The transcript document reaches into the window through a bundle of status-bar callbacks and a raw editor pointer. The test, and every other user, has to wire these by hand, and it must remember to forward the editor's text changes itself. The document should instead own its message and report status changes on its own, so it can be used and tested without hand-built plumbing.

Today the test builds a StatusParts with three lambdas that read and write m_message and m_path, then passes pointers to the editor and dialogs. It also connects the editor's textChanged to onEditorTextChanged itself, so the document only notices edits when its caller remembers to wire that up. I am making TranscriptDocument a QObject. It takes the TranscriptEdit and Dialogs by reference, so the null-pointer assert goes away. It connects textChanged in its constructor, keeps its own message, and emits messageChanged and pathPartChanged. An initial value from message() is one thing a caller still reads.

In the test's init, the document is built from *m_editor and *m_dialogs. The manual textChanged connection is dropped, since keeping it would probably run the handler twice. m_message and m_path are then mirrored through the two signals, the way the window keeps its status bar. The test should also pin down that the starting message() equals the drop-files hint the fixture already expects, so the document's initial state matches what the window showed before any signal fires.